Every piece of tag output is converted from UTF-16 into a fresh UTF-8 string and only then appended to the request's output buffer. Almost all of that output is plain ASCII, so each write pays for a temporary allocation and a second copy. Output should go straight into the buffer without that overhead, and the bytes produced must stay exactly the same.

Right now OutputText appends the result of Utf16ToUtf8(text) to request.output. Every call builds a temporary std::string, even for short ASCII runs, which are the common case. I want a helper in the conversion module that appends straight into an existing string. It grows out by text.size() up front, then copies blocks of 16 units while the OR of each block stays below 0x80. That loop is simple enough for the compiler to vectorise. A plain per-unit loop then handles the tail and stops at the first non-ASCII unit. Finally it shrinks out back to the copied length and hands the remaining suffix to Utf16ToUtf8. That keeps surrogate handling and the U+FFFD replacement in one place instead of writing a second encoder.

Edge cases are empty text, text shorter than one block, a non-ASCII unit inside a block (the block is abandoned whole and the tail loop copies the ASCII prefix), and a surrogate pair that begins right after ASCII. Tests should compare the result with out plus Utf16ToUtf8 for ASCII, mixed, lone-surrogate and empty inputs, and should check that existing content in out is kept. The function needs a QUILL_API declaration in the header, and OutputText has to call it.